When two games of one player run at once and both earn a hall-of-fame place, whichever saves last overwrites the table with the one it loaded at its start, and the other game's entry is lost. Both entries should survive, whatever order the games save in.

Right now confirmName closes the prompt, inserts the score into the in-memory table with insertIntoHallOfFame, rebuilds the screen with showHallOfFame, and then calls saveHallOfFame. The table in memory is the one read when this game started. If another game saved in the meantime, its entry never reaches this table, and our save overwrites it. The fix needs a read-modify-write under a lock, done in the hall-of-fame module. The lock is flock on a file beside the table. recordInHallOfFame takes the lock, re-reads the file, inserts, saves, and releases. A missing file is written anew from memory.

In confirmName I switch the call to recordInHallOfFame and drop the separate saveHallOfFame. The save now happens before showHallOfFame, so the screen shows the merged table that was actually saved. A score that another game has pushed out no longer goes in. The 555 exit on failure still applies. failFile now goes through shutDown rather than std::exit, probably so the game shuts down cleanly. Tests should check:
- sequential saves keep both entries;
- a stale score that no longer qualifies is dropped;
- several forked games saving at once all land in order.